The single-instance tests wait a fixed 5000 ms for the running instance to take a handed-over request. Other test files use their own numbers: 10 000, 60 000, or Qt's default window-activation wait. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, five seconds can run out before the signal arrives. The test then fails even though nothing is broken. The suite should use one shared notion of how long to wait for something that is expected to happen, so that slow machines stop producing false failures.

Today the single-instance test file waits on `QSignalSpy` objects with a literal 5000. This happens in `HandsRequestsToTheRunningInstance` for the link and folder spies, and in `ARequestIsOneRequestWhateverItHolds` for the folder spy and for the open spy fed through a raw socket. Each wait but the raw-socket one covers a `QtConcurrent::run` sender calling `SingleInstance::handOver` while the main thread's event loop has to accept the connection and emit. Five seconds is arbitrary. Other tests pick other numbers for the same kind of wait, so no one value is tuned to the slowest machine the suite runs on.

I am bringing in the shared `support/patience.h` header, which the other test files are adopting too. Each of these four waits will use `patience` instead of 5000. A per-file constant would just move the magic number. A shared one lets the whole suite be made more tolerant in one place, and keeps these waits the same length as the app-launch and window-activation waits elsewhere. I am deliberately leaving `raw.waitForConnected(2000)` and `QTest::qWait(300)` alone. The 300 ms wait checks that nothing further arrives, so it is a negative check: making it longer only slows the test and proves little more. The connect wait is a separate concern that I may revisit. The long `QtConcurrent::run` line in the second test gets rewrapped to stay within the line length.

A longer bound only costs time when something is actually broken, because `wait` returns as soon as the signal fires. The tests should still pin down the same things: each request arrives exactly once and whole, even when its text holds newlines and request-like words; the sender's result is true; and a second line on a raw connection is not taken as a second request.